If someone picks New File in Options and then types the name of the data file already in use, pressing OK saves the empty window over that file with no question asked. Every link the file held is lost. The person should be warned how many links the file holds and be able to cancel, as already happens for any other data file that holds links.

The persistence layer records which file the window's links came from or were saved into, through HoldsLinksOf and ConfirmReplacing. A save over such a file asks nothing, because the window is assumed to hold that file's links. New File empties the window, but the record stays. So when the data file box is set back to the current path, the save goes ahead and wipes the file without a prompt. I could special-case the Saving page's accept path to compare against the old path. I would rather have New File clear the record itself, with a ForgetKnownFile call on the persistence side. Then every save over a file with links asks, even over the one that was in use. The page's New File action probably needs to call it, and I need to check that a sheet cancelled after New File does not leave the real window forgetting its file.

The test extends the existing New File case in OptionsSheet. It scripts the choice at index 2, calls NewFile, sets the edit text to h.DataPath(), and accepts. It checks that exactly one prompt appears, that it mentions "already holds 1 link.", and that the sheet stays visible. After reject, the store still holds one link.